The header comments for GetShortPathNameA and resolveShortPath no longer match the behaviour once the compact base64 fallback exists. The size-needed return should be described as applying only when even the compact form does not fit. resolveShortPath's comment should say it decodes compact tokens too. Callers rely on these comments.

Today the GetShortPathNameA comment does mention the compact base64 fallback for paths whose percent-encoding would not fit bufferSize. It then says flatly that when bufferSize is too small, nothing is written and the size needed is returned. Read together, that is misleading: a caller could think a buffer too small for the percent-encoded form already triggers the size-needed return, when the fallback is supposed to catch that case first. The resolveShortPath comment only talks about %XX decoding, so it never says that the base64 tokens GetShortPathNameA can now hand out map back to files. One line of the first comment also runs past the wrap width of the rest.

I'm only fixing the wording, not the code. The too-small clause should say "even for the compact form", keep "always more than bufferSize", and keep the note that this matches the system call. resolveShortPath's comment should name the compact token next to %XX decoding, with the literal-path-exists exception unchanged. The implementation probably already behaves this way, but I still need to check. A test should pin three things: a long non-Latin path in a modest buffer gets a base64 token, that token resolves to the same path, and a buffer too small for both forms returns a value above bufferSize and writes nothing.